The metafile writers handle a filled or framed rectangle without a pen in their own code. That code grows the record rectangle by one pixel to the right and below, and splits a frame into four one-pixel sides. This logic is duplicated per format and can drift apart. Both formats should share one definition of it, so the two stay consistent and correct.

Today the WMF writer builds these rectangles inline. For Op::FillRect it emits U_WMRRECTANGLE_set with the rectangle's Right and Bottom each increased by one. A penless rectangle record covers one extra pixel to the right and below, so this makes it paint pixels Left..Right-1 and Top..Bottom-1. For Op::FrameRect it builds a local array of four edge strips (top, bottom, left, right, each one pixel thick) and applies the same +1 growth to each. The EMF writer probably needs the same geometry. I want it in the header that already holds the shared pen, hatch and style codes, next to MetafileHatch.

I'll add an inline helper that grows a rectangle. A second helper will return the four frame sides, already grown, as a std::array, which is why <array> is included. Returning the grown sides lets the caller just loop and emit, so no one can forget the +1. The side order and coordinates must match the existing ones exactly. I also need to check whether the EMF path uses the same convention before switching it over.

A test should check these outputs for a small rectangle: the fill rectangle, and the four frame sides, including a frame one pixel wide or tall where the sides overlap.